The leap seconds used for GLONASS epochs (kept in UTC) and for GPS − UTC come from a hard-coded table, so any leap second added after it is missed. They should follow the platform's leap-second list, with all leap-second handling kept together in one place.

Today `system_epoch` lives in this file. BeiDou subtracts 14 s. For GLONASS it finds GPS − UTC at a day granularity: it calls `gps_minus_utc` on the MJD of the GPS time, then calls it again on the MJD of the GPS time shifted back by that many seconds, and never passes the second of day. `gps_minus_utc` counts entries in a built-in `kLeapDays` table that ends at 2017-01-01. I am moving `system_epoch` next to `gps_minus_utc`, so the leap-second file holds all leap-second logic and this file only builds correction records.

`platform::gps_leap_seconds` is indexed by GPS time. So for GLONASS I ask it directly at the GPS time's MJD and second of day. `gps_minus_utc`, however, receives a UTC epoch. I first ask at that same MJD and second of day. Then I ask again one second past the first answer, which yields the exact value even across a leap.

`secondOfDay + L + 1` can pass 86400. Whether the platform call normalises that still needs a look. Tests should cover GLONASS epochs just either side of a leap second such as 2017-01-01, `gps_minus_utc` at leap-day boundaries, and the unchanged BeiDou offset.